The power-cut test checks its per-mode outcome with two separate assertions, one for the right order and one for the wrong orders, and it guards a sync with an if block. Both should become single, compact checks, so the test reads more tightly. Each failure should still name the mode and give the damaged and tried counts.

The loop over orderings counts damaged replays for each mode. It then branches on `right`: it expects zero damage when the order is right and more than zero otherwise. The two failure messages differ, and only the wrong-order one reports how many were tried. A single expectation, `damaged == 0` equal to `right`, states the same rule: no damage exactly when the order is right. It also lets one message give the mode, the damaged count and the tried count in both cases, so a failure in either direction now has the full context.

In the helper that makes files, the `if (sync)` wrapping of `ASSERT_EQ(f.sync(), 0)` folds into `ASSERT_EQ(sync ? f.sync() : 0, 0)`. `sync()` is still called only when asked, and a failure still aborts the helper. The behaviour stays the same and so do the test's expectations. Only the wording of the failure output changes.